Tests against the simulated unit have no prompt way to know that a line will get no answer. Today they can only wait for a timeout, which is slow and flaky on loaded machines. A test also cannot mark a point in the log to show which lines it wrote before that point. `sync` may answer before lines already written to the line have been read. Silence should be reported at once, marker lines starting with "~" should be logged in order at any speed, and `sync` should cover everything written before it.

Right now `Sim::onLine` handles a line, and when the unit is silent, or `m_unit.handle` returns nothing, the reply loop just breaks or never runs. So the log shows the RX and then nothing. A test that expects silence has to wait out a timeout and hope nothing arrives later. I want to log "NOREPLY <text>" right after the line is handled whenever the unit will not answer it, either because `silent` is true or because `replies` is empty. That turns "nothing came" into an event a test can wait for. The corrupt-echo and send logic keeps the same form inside the else branch.

For markers I check for a leading '~' before the `understood` check. That way a marker is logged as "MARK <rest>" even at the wrong speed and never reaches the unit, so it is neither answered nor counted by --silent-after or --hangup-after. Handling it in the unit would make it answer and count. Checking after `understood` would turn markers into GARBLED lines during speed tests.

`sync` has a race. Bytes written to the pty may still be unread when the control command comes in, so "SYNC" can be sent before they are handled. Calling `onWireReadable(now)` first drains them. The header comment for sync has to say "written to the line" instead of "received". Tests should check three things: NOREPLY comes right after its RX line and only once, a marker keeps its place after a garbled line, and sync covers lines written just before it.